Every chunk the capture worker delivers to a JavaScript callback is freshly allocated. The worker encodes the chunk into a new byte vector, the Node binding boxes it on the heap, and the Buffer's finalizer frees it. At steady capture rates this means one or more allocations and frees per chunk, on the real-time path, for buffers that are always the same size within a session. Chunk byte buffers should be reused across the session without copying what JavaScript receives. Running out of memory should still silence the session the way it does today.

Right now `process_chunk` calls `encode_chunk`, which returns a fresh `PcmBytes`. The worker moves that into `CaptureSink::post`. In the Node binding, `ThreadsafeCallback::post` wraps the vector in `std::make_unique<ChunkBytes>` and hands the raw pointer to `napi_call_threadsafe_function`, releasing the owner only on `napi_ok`. `deliver_capture_chunk` takes the pointer back into a `unique_ptr`. On the main thread it either creates an external buffer whose finalizer `free_chunk_bytes` deletes the vector, or it copies the bytes when external buffers are disallowed. So each chunk costs a vector allocation plus a unique_ptr allocation, and the frees happen later on whichever thread runs the Buffer finalizer.

Every chunk in a session has the same size: `samples_per_chunk` times the encoded sample width. So I'll give the worker a store of fixed-size slots. `ChunkBytes` becomes a move-only handle to one slot. The worker calls `store.take()` and encodes in place through a new `encode_chunk_into`. `encode_chunk` remains as a wrapper for the one-shot paths. The handle can be released to a raw `void*` and taken back with `adopt`, so the slot pointer itself can serve as the N-API payload and the finalizer hint. No wrapper allocation is needed. Handing a slot back has to work from any thread, because the Buffer finalizer runs on the JS thread and perhaps after the worker has finished. The sink comment needs to say that.

In the binding, `post` releases the slot to a pointer. If the threadsafe call is refused, it adopts the pointer back right away so the slot returns to the store. `deliver_capture_chunk` adopts `data` immediately, so the early return during teardown (a null env or callback) still hands the slot back. For the external buffer, `data` goes in as the hint and `bytes.release()` follows on success. `free_chunk_bytes` just adopts the hint. The copy fallback resets `bytes` to an empty `ChunkBytes` so the slot returns as soon as the copy is made. An empty chunk still takes the `napi_create_buffer` path with length 0.

Edge cases: JS may hold Buffers for a long time, so the store has to grow rather than block, and growing can fail. That failure has to end up in the worker's existing catch-all, which silences the session just as an out-of-memory during encoding does today. `encode_chunk_into` should do nothing for empty input, because `out` may be meaningless then. The benchmark and test sinks need their `post` signatures updated. Sinks that keep the bytes should copy them or hold the slot.

Tests: a recording sink that keeps every slot, as JavaScript holding Buffers would, with an injected allocation failure once the first block of slots is used up. At 16384-sample float chunks, four slots fill a block. The fifth chunk should then end the worker, deactivate the callback, leave exactly four posts, and every slot should be 16384 × 4 bytes. The existing encoding tests should still pass through the wrapper.